Three test suites each carry their own copy of the steps for simulating a user's paste: set the clipboard, press Ctrl+A, press Ctrl+V. Consolidate these into one shared test helper in the test-support header, so paste-refusal tests stay consistent and a future fix lands in one place.

This header already holds shared input helpers in varn::test, such as typeInto, which sends key press and release events per character. The paste tests do not use it. The Editing test and the frmEng test each define a local lambda named paste. The quotation window test inlines the same three steps inside its own lambda, right after it picks the combo or the line edit and focuses it. The only difference between the copies is that one uses QApplication::clipboard() and the others use QGuiApplication::clipboard(). Both reach the same static clipboard.

I'll add pasteWithKeys next to typeInto. It takes the target widget and the text, and it needs QClipboard included. Choosing the key target stays with the caller. For an editable combo the keys go to the combo, which hands them on to its line. Focusing also stays with the caller, because only one test does it. Each call site replaces its lambda or inline steps with the helper and otherwise stays as it is. The existing expectations, such as refused texts leaving the cell unchanged and "3\r\n" being taken as "3", keep pinning the behaviour.